The flight-direction caption over the aircraft view is drawn by hand in the language-change routine. Any other place that draws the same caption can drift from it in colour, position or background. The caption should render identically everywhere and keep its opaque tooltip-coloured background, so that only one caption shows.

Right now drawLanguageCaption paints the caption itself. It opens a QPainter on m_image2's canvas, sets a red pen, turns on opaque background mode with systemColours().toolTipBackground, and calls textOut at AircraftCentreX + 27, y = 2, with the direction string for the current UiLanguage. The comment says the opaque fill is there so the old caption is covered and only one shows. Those settings live only in this function, so any other code that draws the caption probably repeats them and could drift. I want one shared drawing routine that takes the painter, the x position, the text and an optional background colour. This function then passes a pointer to the tooltip colour. A pointer leaves callers free to draw with no background.

The shared helper has to keep the red pen and the fixed y of 2, since the caller no longer states them. It should also set the background mode only when a colour is given. Any other spot that draws this caption probably needs to switch to the helper as well, and I still need to look for those. A test should render the caption into an image in two languages, one after the other. It should check that the second text fully covers the first, that the colour under the text is the tooltip background, and that the glyphs start at AircraftCentreX + 27.